When a library sits on a network share that stops answering, the program hangs. The first view's shelves, books and marks are read on a second thread, but the main window still waits for that thread. It waits when it asks for any of the results, and again when the reader is torn down or restarted. One folder that does not answer can freeze startup or keep the program from quitting. The marks file should be available as soon as it has been read, without waiting on slow folder listings. A stuck read should never hold up the window or the exit.

Today ReadAhead owns a std::thread that writes straight into its own members. Every take function calls wait(), which joins the thread. The destructor and start() join it as well. Because run() reads the marks file first and then lists the shelves and the first shelf's books, takeFile blocks on the folder listings even though the bytes it needs are already in hand. If folderNames hangs on a dead mount, the join never returns, and the object cannot go away at exit either.

I will move everything the thread touches into a State held by shared_ptr. start() builds a fresh State and detaches a thread that keeps its own copy of the pointer, so a thread left behind still has live memory after the ReadAhead is destroyed or restarted. There is no destructor, and nothing ever joins. A mutex and a condition_variable with two flags, marksRead and foldersRead, let takeFile wait only on the marks and the listing takes wait only on the folders. The thread publishes the marks under the lock and notifies before it starts listing. Keeping the std::thread and only reordering would not do, because teardown would still have to join.

The listing takes can still block, so the header comment says to call them off the window's thread. The callers, probably the Bookcase with its new ask and patience timer, need a look to make sure they do. take() has to return nullopt when start() was never called. Shelves are published only when they were read without error, and books only when both the shelf listing and the book listing succeeded. Each result is still handed out once and only for a matching path. A test should check that takeFile returns while a listing is held back, that destroying a ReadAhead with a stuck thread returns at once, and that a repeated take, or a take for a different path, gives nullopt.